The keywords that mark directive lines (if, ifdef, ifndef, elseif, else, endif, set, CommentChar) and the area keywords (EchoArea, LocalArea, NetmailArea, BadArea, DupeArea) are written out by hand in several places: the line grammar's word tests, the reader's first-byte prefilter, and the area-line parser with its display names. If someone adds or renames one and misses a copy, lines get misread without any warning. Each list should be spelled out once and everything else should follow from it. Recognition must stay exactly as it is today, and it must stay as fast as today, because this check runs on nearly every line.

Today directiveOf switches on the word's length and compares it against hard-coded literals. areaWordOf does the same for the five area keywords and "echoareadefaults". Elsewhere the reader feeds the scanner character sets like {'i','e','s','c'} and {'b','d','e','l','n'}. The area parser keeps its own table of kinds and lowercase names, plus a LongestKeyword of 11 written by hand. None of these copies is tied to the others. I want one list for the directive words and one for the area keywords, declared in the grammar header. The area list goes in AreaKind order, so an index can be cast straight to the kind. The directive list goes in Directive enum order after None.

A plain loop over a std::array of QByteArrayView would be the obvious shared form. This test is hot, though, and the length switch had the advantage of rejecting most words after one size compare. So I'll write indexIn as a fold over std::index_sequence. Each comparison is unrolled with its element known at compile time, and it only reaches memcmp once the sizes match. It returns the first matching index, or -1. With that, directiveOf becomes Directive(index + 1), which relies on the enum order matching DirectiveWords. I'll write that dependency down next to the enum. areaWordOf returns 1 on any match. "echoareadefaults" is not in the shared list, so it stays a separate comparison that returns 2.

Other places need the same treatment. The reader should derive its prefilter bytes from the front() of each word. That gives the same bytes as today, except 'i' and 'e' are now offered several times, so take() probably needs to tolerate repeats; I should check that. The area parser keeps only the display names, sized by AreaKeywords.size(), and computes LongestKeyword as a constexpr maximum over the list. Tests should check that every directive and area keyword still maps to the same Directive and AreaKind. They should also cover "echoareadefaults" returning 2, near-miss words such as prefixes and words of the right length with the wrong letters returning None or 0, and the empty word.